Several small helpers now exist as private copies in more than one place, and the photo-effect command's own parser for its `--color` value is one of them. The copies can drift, so the same colour text could be accepted by one command and rejected by another. I want `--color` on the photo-effect command to be read by the one colour reader the command-line tools share. It should still accept "#RRGGBB", colour names and "R,G,B" triples, and give the same error for bad input.

Today `makePhotoEffectCommand` reads `--color` with a file-local `parseEffectColour`. It splits on commas. With exactly three parts, each part is trimmed and must be an integer from 0 to 255, giving `qRgb`. Otherwise the text must pass `QColor::isValidColorName` and is converted with `QColor::fromString(...).rgb()`. The helper returns `std::optional<QRgb>`, and the caller stores `*colour` into `settings.colour` or fails with "--color: not a colour: " plus the value. Other places are getting the same treatment, such as blank trimming and the template preview JPEG writer, so keeping a private colour parser here is the odd one out.

I'll drop the local function and call the shared `ParseColourOption` from the CLI colour header. It hands back a colour object rather than a raw `QRgb`, so I take `colour->rgb()` when filling `settings.colour`. The usage error text stays as it is. I chose the shared parser over keeping a thin wrapper so that there is one definition to fix. I still need to check that it accepts the same three forms, including the album-style "255,0,0" with spaces around the numbers. It must also still reject out-of-range parts and anything other than three parts that isn't a valid name. Alpha handling also needs a look, since `rgb()` forces it opaque. Tests should cover "#ff0000", "red", " 255 , 0 , 0 ", and rejection of "256,0,0" and "1,2" with the existing message.